Sorting the grid by a column is far too slow on large result sets. With a million rows, clicking a header makes a value for every cell, converts every text, and runs a comparison sort while the UI freezes with no progress and no way to stop. The grid now keeps its rows in a new compact form, so sorting has to work on that form. Sorting should be fast, report progress, and be cancellable, leaving the grid and the column's sort state as they were. The focused row should stay on the same record, and the order itself must not change: nulls first ascending, last descending, ties in their previous order.

Today sortAll walks the group levels and calls sortChildren on each sibling list. Group rows are stable-sorted by compareValues on their stored value. Data rows get a SortKey built from CellValue, with text and blobs copied into a byte string (text through toAnsi). That key array is then stable-sorted with compareKeys. Without a sorted column, rows go back to record order through std::sort on the record. Afterwards renumberChildren rewrites every data row's childIndex. Each row costs a Value, possibly a string conversion, and an O(n log n) comparison sort of fat pairs. Nothing reports progress and nothing can be cancelled.

The tree now lives in a Tree: data is a flat vector of records in shown order, every group owns a contiguous range firstData/dataRows, inner groups list child group indices, and each group carries a rank of its value within its level. So I am writing a sortTree that reorders a Tree. Group siblings sort by rank, descending when that level's group column is csDown, with ties broken by firstRecord. I then walk the tree depth-first to get the innermost groups in shown order. If that order changed, I copy each group's data range into a new vector and fix its firstData. Outer groups then take firstData from their first child. I do that in a backward pass over the group table, which probably relies on children having higher indices than their parents, so I need to confirm how the load numbers groups.

For data rows within each range, I want integer keys and a radix sort instead of comparisons. Int storage (except Boolean fields) gets its sign bit flipped. Double storage gets the usual monotonic bit transform, adding 0.0 first so -0.0 sorts with 0.0. Everything else goes through encodeField and rankCodes, and I sort by the rank of each dictionary code. That replaces the per-row toAnsi conversion with a ranking done once. The radix sort is LSD, so it is stable. It uses 8-bit digits below 65536 rows and 16-bit digits above, skips a pass when every key shares that digit, and falls back to stable_sort below 64 elements. Descending uses ~key, which keeps stability, so equal values keep their prior order in both directions as before. Nulls are pulled out first and placed before the keyed rows going up and after them going down, which matches the old behaviour, where null compared lowest and the comparison was reversed for csDown. With no sorted column, or one with no field, each range is sorted by record, skipping ranges already in order.

Progress is reported every kProgressStep rows as "正在排序". A cancel surfaces as Cancelled. That is why sortAll sorts a copy of tree_ and only swaps it in at the end: a cancel leaves tree_ untouched. SetSorted catches Cancelled, restores the old sorted_ and rethrows, and it no longer calls invalidateVisible itself because sortAll does.

Data handles now index positions in shown order, so a sort moves them. I record the focused record before swapping, then find it in the new data and re-point focused_. The linear find is fine once per sort. The header comment on RowHandle has to say handles last until the next load or sort.

Tests should cover ascending and descending order for negative and positive ints, doubles including -0.0, text ordered by rank, and Booleans. They should check null placement in both directions and stability of equal keys, on ranges below 64, below 65536 and above. Grouped cases should check group order and tie-breaking by firstRecord, and that each group's data range holds exactly its own records after innermost groups reorder. Other tests should check that turning sorting off restores record order, that a cancelled sort leaves rows and Sorted() unchanged, and that focus stays on its record.